The cloud upload of a large workspace is still slow and holds other work up for too long. Reading each batch's state, and confirming a batch once it is sent, issues per-key conflict and outbox lookups even when the user has no conflict or outbox rows at all. A whole batch's confirmation also cannot share one unit with its other writes. The upload should skip lookups that cannot find anything, so that a first pass finishes faster and actions wait less.

Today save_sync_state_text opens its own "cloud_agreed" savepoint around three writes: the state upsert, the conflict delete and the same-outbox delete. So a batch confirmation that wants all of its records under one savepoint cannot reuse it without nesting a savepoint per record. The gather step also runs has_conflict for every key in a batch, and read_outbox_payload for every key without a conflict. On a first pass both tables are usually empty for the user, so those reads find nothing. I will move the three writes into save_sync_state_in_unit, which opens no savepoint, and keep save_sync_state_text as a thin wrapper around it. The new function takes an any_conflict flag that defaults to true. When the caller passes false, the per-key conflict delete is skipped.

To let callers decide cheaply, I am adding has_any_conflict and has_any_outbox. Each is a LIMIT 1 existence query per user. The answer is only valid inside the same hold, because a row written between the check and the writes would be missed. That is why the contract says to pass false only when the check ran under the same hold. Tests should cover three things: a confirmation with any_conflict false still clears a matching outbox row; with the default true, a conflict row is deleted; and the any-checks return false for an empty user and true once a row exists.